The test fixture that builds a dataset through the dnaprep, runarray and treebuild pipeline still quietly writes the .streesum and .stinsum checksum files when they are missing. This hides any regression where the pipeline stops writing them. The fixture should instead fail clearly when they are absent.

Right now buildDataSet runs dnaprep, runarray and treebuild. Afterwards it checks for ds.ST/ds.streesum and ds.ST/ds.stinsum, and if either is missing it calls testsupport::writeChecksums to create them. The comment says this workaround exists only because the programs did not write these files themselves. The pipeline is probably expected to produce them on its own now. In that case the fallback only covers up a broken treebuild, and the fuzz data built afterwards would rest on checksums the real tools never wrote.

I am keeping the existence check and swapping the fallback for reportFault. The fault names treebuild as the likely culprit, since it is the last program run, and passes an empty ChildOutcome because no single child failed. That also lets me drop the checksums.h include. I should still check whether writeChecksums is used anywhere else before deciding if it can be deleted. A test should confirm that a normal run passes without the fallback, and that a missing checksum file leads to a reported fault.